When a comparison meets a physical type word it does not recognise, and the list entry's price type is -1 (AREA's price type), the field is reported as unchanged. Such an unknown word should always count as a change, so these entries are no longer silently skipped.

In text_differs, the PHYSICAL_TYPE case looks up the word with pt_lookup. When the code is negative it calls refuse with kCmpBadPtype, but then it still returns code != ptype_of(list, i). For an unknown word the code is -1. For an entry whose price type is -1, that comparison is false, so the unknown word is treated as matching. The refusal is logged but the change count does not move.

I want to return the comparison only when the code is non-negative. A failed lookup should still refuse and then return true, because -1 names no type here even though AREA's price type carries that value. The test builds a one-entry List with ptype -1 and assigns "NOSUCHTYPE" to PHYSICAL_TYPE. It should pin down that ChangedCount for that field is 1. The existing UNITS assertion sits just above and should stay as it is.